During a first load of the usage store, the database's write-ahead log grows across many transactions, and it is not cleaned up once the load finishes. The log file should be checkpointed and emptied by the time the first load ends, after the event indexes are rebuilt. That way a fresh index does not leave a large log file on disk.

Today a first load runs with `deferEventIndexes()`, which drops the secondary indexes of an empty events table. Each file's events then go in through `apply` or a `Batch`, and each `apply`, or each commit of a `Batch`, commits a transaction. With WAL mode the `-wal` file grows with those commits. The other code sets a larger autocheckpoint interval for the bulk load, in pages, so that several transactions fit before a checkpoint while the log stays bounded. The consequence is that pages can still be sitting in the log when the load finishes. Nothing at the end of the load ensures the log is folded back into the main database and truncated. So I want `buildEventIndexes()` to finish the first load by checkpointing with truncation, and probably to restore the normal autocheckpoint interval.

The test should pin the observable outcome. It defers the indexes and applies fifty single-event files, each through `apply`. It then checks that `path + "-wal"` has a nonzero size, builds the indexes, and checks that the log file's size is zero. Finally it checks that all 50 events are still counted in the events table, so the checkpoint loses nothing. The test needs `<filesystem>` for `file_size`.